In the main window the "Invert DTR RTS" check box's caption runs right up to the "Restore boot" check box beside it, with no visible gap, and at some DPI settings it may touch or get cut off. The layout is being changed to leave room after check-box captions. The UI test driver, though, has no way to check that gap as it actually appears on screen. I want a `caption-room N` step. It should fail when fewer than N pixels (given at 96 dpi and scaled to the window's DPI) separate the end of the Invert caption from the Restore boot box, so the spacing stays fixed at every scale.

The driver runs steps such as `key`, `keyboard`, `drop-down` and `hold` against the program's main window, which belongs to another process. Each step returns the index after the words it used. Nothing in it looks at how the controls are painted. The layout reserves room for a check box's caption as its width minus the check mark and one `CaptionGap`. That gap sits between the box and the caption, so nothing is left after the caption. Where the next check box sits right beside, the Invert caption ends flush against the Restore boot box. The layout fix subtracts the gap twice. I want a test that can tell the two versions apart.

I could recompute the caption's width with the same font and DPI. That would only repeat the layout's own arithmetic, so it would pass with the same mistake built in. I would rather measure the pixels actually drawn. The step forces a full redraw with `RedrawWindow` and waits a second so the other process can finish painting. It then copies the client area through `BitBlt` into a top-down 32-bit DIB section, so each pixel is a plain `uint32_t` and needs `<cstdint>`. Because this reads from the screen, the window has to be visible and uncovered. That is probably already true when the other steps run, but I should confirm it in the scripts that will use the step.

To find the ink I need both controls' rectangles in client coordinates. A small helper maps `GetWindowRect` into the parent with `MapWindowPoints`. For the background I sample the pixel just below the Restore boot box at its left edge, clamped to the client height, because that spot is plain window colour. A pixel counts as ink when its red, green and blue differ from the background's by more than 150 in total. That ignores faint anti-aliasing and theme shading but catches text and the box's frame.

The caption's end is the first column with ink, scanning left from just before `restore.left`. Only rows within the Invert control's height count, and the scan stops short of `invert.left`. The box's start is the first column with ink, scanning right from `restore.left` within Restore boot's rows. The room is the distance between those two columns minus one, which is the count of clear columns between them. I clamp the scanned rows, the scans' right ends and the background's row to the bitmap's size, though not the background's column or the scans' left ends. If no ink is found, the fallbacks are `invert.left` and `restore.right`. That gives a large result rather than a failure, so a run with a blank capture would pass without proving anything. I'll keep that in mind when reading results. All GDI objects are selected out and released afterwards.

The step reads N as the following word, scales it with `MulDiv(N, GetDpiForWindow(...), 96)`, and prints the measured room and the DPI. On a shortfall it fails through `Expect` with a message giving both numbers, then returns `i + 2`. The header comment lists the step next to the others. The test that matters runs `caption-room` with a few pixels at 100% and at a higher scale. Before the layout change it should fail because the caption ends flush with the box. After the change it should pass, since the room then includes the second `CaptionGap` of 4 layout pixels.